The test for a floating footer row appearing over an open edit on the last row only covers a plain text column. List columns, whose editors behave differently, are not checked. The scenario should run in both a text column and a list column, so that we pin down where the current cell goes, what gets validated, and where further typing lands in each case.

Today footerOverAnEdit focuses the Note column on the last row and types 'z' to open an editor. It then records the editor state, makes the footer visible, and records the current cell, its row and the editor mode. After that it types 'q' and presses Return, and returns the cells and the log. Only a text cell is exercised. A list column such as Mode has its own editor, which probably reacts differently to typed characters and to being covered or moved. A regression there would go unnoticed.

I will loop over Note and Mode and run the same steps for each. I type 'O' in both cases instead of 'z'/'q', most likely so the character can plausibly match or start a list entry as well as be free text. That keeps one comparable input for both columns. Between passes I hide the footer again, so the second column starts from the same footer-hidden state as the first, rather than from the footer already sitting over the last row. The expected output then holds two editing/position pairs followed by the cells and the combined validate log. That log must show one validation per column with the stored column index and row, and confirm the typed text lands in the cell that ends up current. The expected strings for this test need updating to match.